The sign-readings test is awkward to read and to extend. Real signs sit in one block with a length and an opening. Signs with no text yet come from one loop, and names that are no sign come from another. Those non-signs are wrapped in quotes in the row name, and the test strips the quotes again to recover the name. The expected outcome for a case can only be seen by piecing those parts together. I want every case, sign or not, written the same way on one line, with the name, expected length and opening visible together, and with a failure report that names the whole case.

Today readings_data declares an int length (with -1 meaning "not a sign") and a QString opening. The six real signs are given as explicit rows. Leo through Capricorn come from a loop with 0 and an empty opening. The non-signs are added with addRow("\"%s\"") so that names like " Leo", "Leo " and the empty string get a visible, unique tag. readings() then reads currentDataTag and strips the surrounding quotes when the tag starts with '"'. So the name under test is carried in the tag rather than in the data. That works, but it couples the test to the tag format, splits the cases over three shapes, and hides the empty-name case behind quoting.

I'll make each case a single string of name, length and opening separated by '|', and use that string both as the tag and as the only column. The test splits it and passes t[0] to GetSignReading. It expects a value exactly when t[1] is not "-1", and compares the size with max(t[1].toInt(), 0) and the start with t[2]. The check on the text's ending and spacing stays as it is. The tag then shows the whole expectation when a row fails. Leading and trailing spaces survive because I split only on '|', not on whitespace. The empty name becomes "|-1|", which splits into an empty first part. A zero-length row like "Leo|0|" still yields three parts with an empty opening, and every text starts with an empty string, so t[2] is always present. None of the openings contain '|'.

Every row string has to stay distinct, since it is now the tag; all eighteen are. The cases themselves are the same as before: same names, lengths and openings. The behaviour pinned down is unchanged: case-sensitive exact lookup, no trimming, unknown names and control names refused, and signs without text giving an empty but present reading.